The player's bank state is split across two classes. The rider class holds the eased bank angle, its speed and rate, and the count of opponents that passed while the player was down. Entity holds the bank units and degrees that the camera reads. I want each of these values to have one owner, so that resets and reads cannot drift apart.

Today cEntity::bankPlayer eases cEntity::bankAngle toward turnAngle. bankSpeed grows when the turn is deeper than toFixed(21) and shrinks otherwise, clamped between fixed5 and fixed45 or fixed60. The wall pushes then limit the result, and it is handed to Entity::showBank, which derives bankAngleUnits and bankDegrees. Reset has to clear cEntity::bankAngle and bankSpeed and also call Entity::levelBank, and that coupling is easy to break. passedWhileDown sits in cEntity, and its comment there describes it as the player's state.

I'll move bankAngle, bankSpeed, bankRate and passedWhileDown into Entity. The whole easing step moves too, into one Entity function that takes dt, turnAngle, steering and the two wall pushes. I'd rather do that than keep passing the angle to showBank, because then the state and its derived units live together. levelBank will also zero the angle and the speed.

updatePlayerPass and startRace will go through small helpers. Tests should pin down two things: reset zeroes Entity::bankAngle, and a pass while the player is fallen counts once.